Factorising again with one SparseFactors object costs nearly as much as the first factorisation. For large systems, the factors fill hundreds of megabytes. Each new factorisation gets that memory fresh, and touching new memory costs more than the arithmetic done on it. The column ordering is also worked out again even when only the values have changed. Later factorisations should reuse what they can. Whatever is reused, each solve must still give exactly what a single SolveSparseMatrix call gives. A failed allocation while factorising again must leave nothing behind.

Today SparseFactorsStore holds the row count, the two permutations, the L and U SuperMatrix headers, and SuperLU's statistics. The factors live in SuperLU's own memory, and the destructor hands them back through DestroyFactors. Nothing from one factorisation is kept for the next except the record itself. So a second Factorise pays again for the factor memory and, since no structure is remembered, probably for the column ordering too. The existing host-allocation test counts four host allocations: the record, both permutations and the elimination tree.

The expensive part is memory, not arithmetic. dgstrf can take a caller-supplied work space through its lwork argument and place L and U inside it. I will allocate that work space from the host allocator with SolverMalloc, keep it in the store, and reuse it while the size stays the same. The factors then count against the wrapper's own memory rather than SuperLU's. lwork is an int, so I cap the work space at kLargestWorkBytes, 0x7ff00000. Anything larger still factorises in SuperLU's memory, and work stays null. Factors held in the work space own only their headers' store records. So ReleaseFactors has to choose between Destroy_SuperMatrix_Store on L and U and the full DestroyFactors, clear both headers, and free the statistics. The destructor then calls ReleaseFactors before freeing the permutations, the kept structure and the work space.

The column ordering depends only on the structure. So I keep a copy of the row starts followed by the column indices (orderedStarts, orderedSlots). HasOrderedStructure compares them with memcmp, after checking the row count and the slot count. I considered reusing the ordering whenever the size matches, but a different structure would get a different ordering from a single solve. The rounding would then differ, breaking the promise that each column solved matches SolveSparseSystem alone. So the ordering is kept only for an identical structure; otherwise a fresh one is made and the new structure is copied beside it.

Edge cases: switching to a different size, switching back to an earlier structure, and returning to a structure after other systems have been factorised in between. A failure partway through re-factorising must leave IsFactorised false and leak nothing. After a failure the old factors can no longer be trusted, so they must be released cleanly. The header comments need updating as well. The work space now comes from the host allocator, and SparseFactors should document that it keeps the work space when the size is the same, and the ordering when the structure is the same too.

The existing failure test's count rises to six, adding the kept structure and the work space. A new test runs one factors object through a sequence on both pivot settings: a system, the same structure with rescaled off-diagonal values, a different structure of the same size, the first system again, a smaller system, and the rescaled one again. Each solve is compared exactly with SolveSparseMatrix. It also checks that the "mydirectsolverwrapper" live bytes exceed twenty times the entry count in doubles, which confirms the factors sit in the wrapper's work space. A watch asserts no leaked blocks.

A second test factorises one system, then fails the nth allocation while factorising a different one of the same size. It walks n upwards until the call succeeds. Each failing n must leave the object unfactorised with no leaks. Exactly three allocations should be failable: the new structure's copy, the elimination tree, and a larger work space.